The end-to-end run checks which music plays during the fight, but nothing checks what plays while the unlock screen is up. The unlock screen sits over the main menu's level, so the menu music should be heard there and not the combat or chapter-start music. A test should catch a regression.

Each frame, betweenFrames renders kFramesPerPull stereo frames from the audio engine into pulled. When the fight step is running and logCombatDraws is set, it appends the left channel to combatSound, and the test measures tone amplitudes in that buffer. Nothing keeps the audio from the unlock screen, so the test has no way to tell which track plays there. I'm adding a unlockSound vector next to combatSound and filling it the same way, taking every other sample, which is the left channel. It is filled only while inStep(confirmUnlock) holds and the top state is hxGameStateUnlock. The state check matters because the step may cover frames before the unlock state is pushed or after it is popped. Without it, audio that doesn't belong to the unlock screen would get into the buffer.

On the test side, the menu tone must be clearly present and must be louder by some margin than the combat and chapter-start tones. One catch: the menu music's fifth falls on the combat root. So combat music has to be detected by its own fifth, 1.5 times hxSampleCombatMusicHz, and not by its root.